The manager test helpers use the word "spec" for two different things. One is a token's emulator option string. The other is a certificate template, through `tests::CertificateSpec`. The tests should use names that say what each value is, so the helpers are easier to read and search. Behaviour must not change.

The end-to-end sync test calls `manager_tests::hidTokenSpec` to build the comma-separated emulator argument for `--token`. That string is a list of key=value options ("door=hid,serial=...,import=...,cert=..."), not a specification. Meanwhile `tests::CertificateSpec` is a certificate template, and local variables named `spec` hold it. Because the same word covers both, it's hard to tell which "spec" a reader is looking at. I'm renaming the helper to `hidTokenOptions`, which matches what it returns, and changing its declaration, definition and every caller to match. The callers are this test, the tray GUI test and the emulator-relaunch helper. Locals holding a certificate template become `options` or `wanted`, to go with the `CertificateTemplate` type name. That type is probably renamed elsewhere, so it still needs a look.

The string format, argument order and serials stay exactly the same. The inline second `--token` literal stays untouched. This is a pure rename, so there is no new behaviour to test. A build passing with no leftover references to the old name is the check, and the existing tests should pass unchanged.